The test runner starts programs only with this process's full environment and as whatever user it runs as. Tests need two more things. They need to launch the real program with some variables set or unset, for example to point it at a state folder. They also need to run it as an ordinary user, so that a read-only bundle really is read-only even when the tests run as root. They also need the child's process id so they can signal it.

Today Program::start hands `environ` straight to posix_spawn, so a test cannot change the child's environment without touching its own. It also inherits the test process's identity. When that is root, permission bits mean nothing, and a test that makes the bundle unwritable would pass vacuously. I'll give start an optional `env` list that defaults to empty, so existing callers don't change. A "NAME=value" entry sets a variable and a bare "NAME" unsets it. To build the child's environment I copy environ, drop every variable whose name appears in `env`, and then append the entries that contain '='. That way a set replaces the old value rather than duplicating it. I keep the strings in a vector that lives through the spawn.

For the identity, I'd rather not setuid inside the spawn. Instead I add `unprivileged(argv)`, which prefixes the command with /usr/bin/setpriv using uid and gid 65534 and cleared groups when geteuid() is 0, and otherwise returns argv unchanged. `unprivileged_uid`/`unprivileged_gid` report the ids the child ends up with, so tests can chown or chmod to match. I also expose `pid()` so logout-signal tests can kill the child. Tests should check that a variable set through `env` reaches the child, that an unset one disappears, and that a read-only bundle keeps viewparam.dat in the state folder instead.